Every event the program logs currently rereads and splits the whole day's log file, just to learn how many lines it has and the tag of its last line. On a busy day this work grows with every line written. The program should keep track of where the day's log ends between lines and read the file only when it has to. The chaining must stay correct when the day changes, when a write fails, and when another run appends to the same file in between.

Right now EventLog reads the day's file with readFile, splits it with splitLogLines, and binds the new line to the line count plus one and to sealedTag of the last line. After that it appends the line. The binding is correct, but the cost of each call grows with the file, and nothing is remembered from one line to the next. My fix is to keep a small record on Program: the file name, its size in bytes after this run's last append, the line count, and the last tag. I also add a fileSize method to FileSystem, which PosixFileSystem implements with stat, so the size can be checked without reading the file.

The record is trusted only if it names the same file and the current size equals the stored size. If the size is unknown (no file yet, reported as -1) or differs, I fall back to a full read. This handles a new day, because the file name changes. It also handles another process appending in between, because the size grows. Watching only the day would miss the second case and break the chain.

After a successful append I store the new size, add one to the line count, and take the tag from the sealed line I just wrote. If the append fails, even after trying to create the folder, I clear the file name so the next call reads the file again. The cipher-failure path returns before any append, so the record stays unchanged, and that is correct.

The test should have a second Program append between two lines of the first run. It should then check that all five entries read back with no problem and that the last text is correct.